The claim window works out a listed season's winnings by calling SeasonWinnings itself, using a claimed-on lookup from the listing. The background path gets claim dates from the claim records. The two can drift apart. Both should answer the same way from the claim book.

Today, WinningsDue(log, drawsFolder, claims, player, today) builds a ClaimedOn lambda that calls ClaimBook::claimedOn over the claim records. It then hands each game's season to SeasonWinnings. ClaimQueries does not go through it. In markSelected, showWinnings and saveTaxYear it calls SeasonWinnings directly with m_listed.claimedOn(). Whatever that lookup does, it is a second source of truth for what counts as claimed. I want one path for a season already listed. So I am splitting the inner step into an overload that takes a HistoryCheck and a span of ListedTicket plus the claims. It builds the lambda from the claims and calls SeasonWinnings. The folder-based overload uses it per game. The header needs historycheck.h, listedticket.h and span, and the source no longer needs historycheck.h itself.

ClaimQueries then passes m_claims->book().records() and includes winningsdue.h instead of seasonwinnings.h. The single-ticket case in markSelected passes {&ticket, 1} as the span. Whether m_listed.claimedOn() is still used elsewhere needs a look. A test should check that a listed season and the drawsFolder path report the same claimedOn for the same records. It should also check that deadlines tie in listing order.